Sending settings should write exactly the record the program holds and shows. Today every send first reads the meter's user configuration again and, unless the operator just changed the PIN, quietly replaces the PIN word with the meter's. That hidden extra round trip and substitution make a send differ from what the operator sees.

In okSendUserSettings, unless core().pinWordChosen is set, the code calls RetrieveUserConfiguration on the meter. If that read succeeds and its checksum is valid, it copies the meter's Advanced.wPassword into userSettings before SetUserConfigChecksum. The flag has to be kept in step in several places. ChangeMeterPIN raises it through notePinWordChosen(true) and lowers it again when the send fails. A successful send clears it, and CommsConnect and disconnectLink reset it. So a send costs an extra read, and what reaches the meter depends on a flag spread across files, not on the shared record. I want to drop the whole mechanism rather than patch individual paths, because any other path that sets the PIN word would need the same bookkeeping.

So I remove the flag from the core state, along with notePinWordChosen and its declaration, its calls in ChangeMeterPIN, the resets on connect and disconnect, and the pre-send read. ChangeMeterPIN still restores the old password and LoggedOnPIN when the send fails. The test ASendKeepsAPinSetOnTheMeterMeanwhile asserts the removed behaviour, so it goes. A PIN set on the meter from elsewhere while connected is now handled only as well as the rest of the program handles it, and that probably still needs a look. Remaining tests should show that a send writes the held record unchanged.